Page 39's report path still reports a failed output stream through the separate page-error helper and its header. The other page parsers are moving to the connect layer's common error type. Page 39 should do the same, so that every page reports failures one consistent way.

Right now QW_Page39::Report checks file.fail(). If the stream has failed, it takes the platform's system error text for the last error and returns a QW_PageError built from the origin string and that text. Otherwise it dumps the page and returns an empty QW_DebugErrorMessage. Pages 33 and 37 are switching to QW_ConnectError, with message texts coming from QW_CONNECT_GLOBALS, and the error type probably comes through qw_pipe.h. So this file should stop including qw_page_errors.h and include the connect globals and pipe headers instead.

Page 39 passes a runtime text, not one of the shared message constants, so there is no getter to pick. Only the error type changes. The origin string and the system error text stay the same. I still need to check that QW_ConnectError accepts an origin plus a C string and converts to QW_DebugErrorMessage the same way QW_PageError did. A test should use a stream that has already failed, and check that Report returns a non-empty message with that origin and does not dump. A healthy stream should still get the dump and an empty message.